Several places repeat the same steps to create a nearest-filtered 2D texture, and they disagree on whether the wrap mode is set. I want one shared way to create these textures with a chosen wrap mode, so every setup is consistent and shorter.

Right now makeTexture generates a texture, binds it, sets MIN and MAG filters to GL_NEAREST, and then calls glTexImage2D for a GL_R32F random field. It never sets a wrap mode, so it silently uses OpenGL's default, which is GL_REPEAT. The backdrop upload, the font atlas, and the pixel-buffer fill all repeat the same glGenTextures, bind and parameter calls. Some of them use repeat and some use clamp-to-edge. I'll move this into a gfx helper that takes the wrap mode. Here I pass GL_REPEAT, which keeps sampling the same as today but makes the choice explicit.

The helper has to leave the new texture bound to GL_TEXTURE_2D, because glTexImage2D runs right after it here and in the backdrop upload. It also must not change the active texture unit, since the atlas and fill code select gfx::layerTextureUnit first. In the fill path, a resize rebinds an existing texture without recreating it. Its parameters survive because they are per-texture state. Each caller also needs the new include. A test should create a texture through the helper and check that it is bound, uses nearest filtering, and has the requested wrap mode on both S and T.